Today a bad S(q,w) or powder line file named by sample_coh, sample_inc, container or environment is not refused before the run starts. That covers truncated or ragged blocks, stray text, NaN or infinite values, negative S or cross sections, and absurdly long lines. The run wanted stops before any output is written, with the file, the parameter, the line and the fault in the message, so no time or output is wasted.

At present the table reader loads these files inside each instance's initialisation. The header of this module declares the grid-size limit and the table-based reading. Nothing judges a file as a whole before output begins. A malformed line or a physically forbidden value either slips through or fails late. I want a strict, read-only check declared in the sqw header next to the other reading limits. It returns the first fault as a line number (1-based, 0 for the file as a whole) plus a text that carries the value. It returns nothing for a sound file, for the no-file names "", "NULL" and "0", and for a file that is not found, because the table reader already reports a missing file in its own words.

The check returns a value instead of calling fatal itself. That lets the set-up choose the message and exit status, and it lets the fuzz target run the check on arbitrary input without ending the process. Lines are capped at DATA_LINE_MAX bytes, line feed excluded, so a huge line cannot force a huge buffer. The rules are three blocks (q increasing, w monotonic, S with n_q rows of n_w values) or one block of equal-length powder lines. Values must be finite, and S, cross sections, density, multiplicity and |F|^2 must not be negative. Tests should pin down each rule and the exact line reported, plus a file that passes. The fuzz target checks that a fault never has a negative line or an empty text.